The emulator answers DVB-ASI and DVB-2ASI modules like any type without a model: every register in the length table is accepted. It should answer them by a register model, like the tuner receivers already are. Their receiver register 0x111 should be read only and should start out plausible, with every lamp green, 188-byte packets and 5,000,000 bytes/s. This matters so the ASI property pages can be exercised against the emulator.

Today the header comment lists only the tuner receivers (DVB-S, DVB-2S, DVB-S2, DVB-T, DVB-C, DVB-IP) as answering by a type register model. For those types, only their own registers plus the common version, serial and status registers run. A read-only register refuses a write. ASI types fall through to the generic path. I'm adding an ASI model in the Models() table that holds just register 0x111, read only, with the green/188/5 MB/s value. I'm using the same model for DVB-2ASI, so each channel, at 0x4111 and 0x8111, probably resolves through the existing dual-channel mapping. It has no tuner registers, so 0x180 gets refused. The ModuleTiles page makers also get the ASI property frames, and the comment here should name the ASI types and their read-only 0x111.

The test has to change too. ModelledTypes() now sorts DVB-2ASI and DVB-ASI among the tuners, so the loop that filled input slots from types[i] needs an explicit tuner list. The test should pin these down: a read of 0x111 returns the green value, a write to 0x111 is refused, 0x180 is refused on ASI, and the dual module reads 0x4111 but not 0x8111. For that last one, I should check how channel registers map. The "no model" case moves to a made-up type.